Only the app log remembers which folders it had to create. Folders the program makes elsewhere, such as the one for its Live Remote Script, go unrecorded, so removing the program from the computer cannot clean up empty folders it created. All such creations should be recorded in one shared place, so that removal deletes exactly the folders the program made and nothing else.

Right now the app log header declares `made_folders_name`, `max_made_folders_bytes` and `folders_the_log_made`. When `make_log_folder` finds the log's folder missing, it appends each folder that `create_private_folders` made to a record beside the log. `folders_the_log_made` reads that record back and keeps only the lines naming the log's own folder or a folder above it. The removal code calls it and filters the result with `removable` and `holds_the_home`. Because the record and its reader both belong to the log, nothing else the program creates can take part.

I'm moving the record into its own storage unit, made_folders. The log calls `record_made_folders(log_file, writes, ...)` when its folder is missing, and `recorded_made_folders(log_file)` reads the record back. The log header then only points there, and the log's include of `<algorithm>` goes. Older records, which hold only log lines, have to keep reading correctly. Since the shared record can now name folders off the log's path, the removal side can no longer lean on the log-path filter. Instead it should keep a recorded folder only when it lies on the way to a place the removal actually deletes, such as the remote script folder, and it should refuse to go through a link found on that way. The tests should check that the first write's folders are recorded deepest first and that a log whose folder already existed leaves no record.